When a key's beep starts the audio run and the Morse playback begins soon after, the rhythm keeps the key's short lead. A stalled machine can then break its tones. While nothing else is sounding, such a rhythm should get the full rhythm lead, as it does when it starts its own run.

Today a run buffers `lead` ahead of what is heard. Only a run that a cue of a rhythm starts gets `rhythmLead`. If a key's cue opens the run and a rhythm's first cue arrives while the run lingers, the run keeps its short lead for the whole playback. A held-up loop then has only that margin before a tone breaks. The header comment describes only the own-run case, so it needs a sentence for this one. I'll grow the lead in `MixerPacer::pull`. When `runLead_` is below `rhythmLead`, a rhythm cue waits, and nothing else sounds or waits, I advance the mixer clock by the difference and raise `runLead_`.

Growing the lead while a key's beep or speech plays would shift audio that is already playing, so that case is excluded. That needs a new mixer query alongside `rhythmWaiting`, covering the current cue, unpaused queued speech and non-rhythm waiting cues. The late-cue test no longer fits as a rhythm cue and should use a plain cue. A new test should pin two things. The lead must stay at 12 ms while the beep sounds. It must reach 25 ms once all is silent, with the rhythm's first sound 25 ms after its request.